Screen reader users can Tab to the dictionary buttons in the toolbar, but they are not told that the first few dictionaries can also be chosen with an Alt+number shortcut. That shortcut is the fastest way to switch dictionaries, so each numbered button should announce its Alt shortcut.

Today AddDictionaryButton adds the TSelectBook command to m_bookGroup and to tbrDictionaries. It then gives the toolbar's widget for that action Tab focus, and nothing more. So a screen reader reaches the button and reads its name, but not the Alt+digit that selects the same book. The number a book gets is its position in m_books. Only positions below kNumberedBooks have such a shortcut. I find the command's index in m_books with std::find, which needs <algorithm>. I add the description only when the index is under kNumberedBooks, and the text says "Woordenboek (Alt+n)" with n being the index plus one.

The book probably has to be in m_books before this call, and I still need to check that. If std::find misses, the index equals the list's size, so the description is skipped only when that size is at least kNumberedBooks. The same goes for any later book. A test should check that the first button reports Alt+1, and that a button at position kNumberedBooks or later gets no description. This sits alongside the accessible names being added to the other toolbars.